PDFs exported by the viewer are much larger than their content warrants. Each text item carries its own font and pen setup. Each segment of a drawing's line work becomes a separate path, even where the segments join into one continuous solid line. The page colour is also reset for every text, when it only ever changes around a fault. The output should look exactly as it does now, but the file should hold little more than the glyphs and one path per run of joined solid lines, so that exports stay small.

Today PainterPicture::Text wraps every string in painter_.save()/restore(). Inside it translates, rotates, scales, then calls setFont(font_) and setPen(fore_) before drawing. Every text therefore pushes and pops full painter state and re-emits font and pen. With a PDF device that probably means fresh state operators for each text. The transform is the only thing that really varies per text. So I set the font once in the constructor, after the font metrics objects are built. In Text I remember worldTransform() and put it back at the end, so the font and the current pen carry through untouched. The pen already holds the fore colour, so dropping setPen there relies on the colour setter having updated the pen. That needs a check in ApplyPen and SetForeColor. PaintPage also stops re-setting the colour for every text and only switches it when the fault flag flips.

For lines, the drawing code should hand a run of joined solid segments with one pen to the surface as a single path. Not every Picture can take paths, so this goes through a separate PolyLines interface that the drawing code detects with dynamic_cast, rather than a new pure virtual on Picture. PainterPicture implements Polyline by building a QPolygonF and calling drawPolyline under the pen that is already set.

Edge cases: an empty or one-point list reaches drawPolyline only if a caller sends it; the caller's flush requires at least two points. Any state change made inside Text must not leak, so only the transform is touched. Tests should check that faulted text still renders red and the following text black, that rotated and scaled text still lands in the same place, and that joined segments become one path with the collinear points dropped.